The shader version of the glow blur does not honour the depth buffer the way the fixed-function blur does. Anything drawn with depth writes at the overlay's own depth should stay sharp under the blur, and in the shader path it probably gets smeared instead. I want both paths to agree on depth-protected pixels, and the test should catch any difference.

Today `drawTestPicture` draws everything with the depth test off. So `BlurMatchesTheGlOnePathAndLeavesItsState` never exercises depth. Its only proof that a real blur happened is that the pixel under the white corner, at row 512 − 70 and column 10, picks up some brightness. The fixed-function path draws its shifted quads through the normal pipeline, so a depth-tested fragment at the same depth fails `GL_LESS` there. The shader path instead renders into a scratch framebuffer and overlays the result back. Unless that framebuffer carries the window's depth, or the overlay is depth-tested against it, protected pixels get blurred. That is probably why the new procs for renderbuffer attachment, attachment queries and `glActiveTexture` are being loaded. The exact wiring in the shader code still needs a look.

In the test I enable `GL_DEPTH_TEST` with `GL_LESS` only around the white square, then disable it again so the rest of the picture is unchanged. Two assertions are added. A pixel inside the square must have a red byte of exactly 255 in both pictures, which pins the "stays sharp" behaviour on each path. The spread check moves to row 425, two rows below the square, so that it still proves the blur reached outside. The existing mean, p999 and state-equality checks should keep holding at every level.